The in-app file dialog has three problems. First, a folder holding many thousands of entries makes it crawl, because every folder and file row is drawn on every frame even when almost none of them are on screen. Second, a save dialog, one whose request asks before overwriting, still shows an "Open" button, and it is titled "Open" when no title is given. That misleads the user. Third, typing a wildcard such as *.TXT into the name field does nothing useful. It should list the matching files until another filter entry is chosen.

Today DrawList walks FChoice.Entries().Folders and then FChoice.Entries().Files, and it emits a Selectable and an FRects.Record for every entry on every frame. Folder rows get a trailing slash, and a double-click on one sets `enter`. File rows pick on click, and a double-click picks only that file and sets `open`. Both actions are deferred until after the loop, so the list is never changed while it is being drawn. The cost grows with the folder's size, not with what is visible. A folder of many thousands of files is the case the comment I plan to write calls out.

ImGuiListClipper is the standard remedy. I give it the combined count of folders plus files and draw only the DisplayStart to DisplayEnd range it hands back. Indices below folders.size() are folders, and the rest map to files[i - folders.size()], so folders keep coming first. The clipper may call Step more than once, and it needs rows of uniform height. Plain Selectables satisfy that. To keep the loop body short I move the per-row work into FolderRow and FileRow, each returning whether the row was double-clicked. The deferred-change rule stays intact: the loop only records `enter` or sets `open`, and the actual Enter and Open calls still run after the child ends. FRects.Record is now only called for rows that are drawn. Any test or automation that looks up a label's rect for a row scrolled out of view would no longer find it. That is probably acceptable, but the tests that click entries by name still need a look.

For the button, DrawButtons reads FChoice.Request().Options and shows "Save" when ofOverwritePrompt is set, otherwise "Open". The Record key follows the visible label, so a UI test clicking "Open" on a save dialog must use "Save" instead. In the dialogs code the default title becomes "Save As" for such requests, while an explicit Title still wins. The header comment has to say that Open reads Save when the request asks before overwriting, and the header declares the two new row helpers.

The pattern behaviour belongs to TFileChoice. There, a single typed name containing * or ? becomes a typed pattern that Refresh lists with instead of the chosen filter entry, and the answer kind is Entered. Choosing a filter entry clears the pattern, even if it is the same index as before. Without that, re-selecting the current filter could never drop the pattern. A name that is an existing folder is still tried first.

The folder test should pin this down: typing "*.TXT" lists only notes.txt, which also shows the match ignores case, and SetFilterIndex(0) afterwards brings back the bitmap files. The clipped list and the Save label are best checked by a UI test: one that counts the recorded rows in a large folder, and one that presses "Save" on an overwrite-prompt request.